Several test files each define their own copy of a helper that runs a callable and returns the native code of any ECRVException it throws, or 0 if nothing is thrown. The copies go by different names (CodeOf, NativeCode, ErrorCode). The tests should share one definition so the behaviour stays consistent and new tests don't copy it again.

In the page-controller test file, CodeOf sits at namespace scope, outside any anonymous namespace. It takes a std::function<void()>, calls it, catches ECRVException and returns NativeErrorCode(), and returns 0 on success. The same body appears elsewhere: as an inline CodeOf in a shared test header, as NativeCode in the database tests, as a templated ErrorCode in the stream tests, and as ErrorCode in the B-tree page-index tests. The metadata tests write the try/catch out inline. Keeping these in step is busywork. Two non-inline, non-static CodeOf definitions could also collide at link time if they ended up in one test binary.

I am collecting the helper into one header next to CRVExcept, called CRVExceptTestUtil.h, named CodeOf. Each test includes that header in place of CRVExcept.h, so ECRVException is probably still reachable through it; I need to confirm that. This file's callers already use the name CodeOf, so here I only delete the local copy. The database, stream and page-index test files need renames to CodeOf. What the tests check must not change: 0 on success, and the exact native code on a throw.